Double-clicking the Keiyo station box (Text1) or the Shinkansen station box (Text5) in the settings window only sets the satellite mode. No picker opens, so the user still has to type the station name exactly. A double-click should open a station list for that line. The picked name should fill the box and pass its check, and 了解 should save it like a typed name.

Today the double-click handler in SettingsWindow only records satellite_mode, 1 for Text1 and 2 for Text5, and nothing visible happens. I want it to open a separate picker window, forward-declared in the header. When the user chooses a station, the picker writes the name into the box and returns focus there. Escape closes the picker and leaves the box as it was. The settings window has to reach the open picker, both to avoid stacking a second one and for tests. I hold it in a QPointer because the picker deletes itself on close. Then a stale pointer becomes null on its own and I don't have to clear it in every close path. The new station_picker() accessor returns it, and it is null once the picker is gone.

The picker must offer exactly the Keiyo stations that check_keiyo_station searches. So the skipped index and the last offered index move out of the form header into a shared station_picker header, as kKeiyoPickSkipped and kKeiyoPickLast, and the form check uses them there. The test should double-click each box and check the picker's objectName "ravolin22" and the mode value. It should pick 新木場 and 名古屋 and confirm the picker is deleted, the text is replaced and focus is back in the box. It should check that the Keiyo list has 10 entries with no 新浦安, and that end_proc leaves the text alone. Last, 了解 should store both names and update both frame titles.